The shop, item-bought and shop-explanation screens reach every interface, text, sound and save helper as a member of cGame. This ties them to the whole game class and keeps the class's declaration large. Other screens are moving those helpers out of the class into topic-based free functions that take the game as their first argument. These shop screens need to follow the same convention so the old member entry points can be retired. The screens must look and behave exactly as they do today: same elements, frames, texts, sounds and panel sliding.

Every function in this file except clampItem calls helpers through the game object. This covers paintShop, updateShop, slideShopPanel, resetShopPanel, showShopItem, paintOwnedBanner, the item-bought pair, paintTouchPrompt and the explanation screens. The helpers include game.selectInterface, game.setUpScreen, game.updateScreen, game.paintScreen, the element setters and getters, the text-buffer calls, game.playSound, game.saveProgress, game.isBlinkOn and game.drawCString. The cGame header is being reorganised. It now includes topic headers such as cGameInterfaces, cGameText, cGameSound, cGameSave and cGameScreens, and it is dropping member declarations in favour of free functions. Once the members are gone, these call sites stop compiling. So the need is mechanical: follow the helpers to their new form.

The conversion is the same everywhere. I move the receiver into the first argument, so game.X(args) becomes X(game, args). The other files in this effort already do it this way, for example getElementFont(g, element) and setUpScreen(game, s). I could add thin member forwarders so this file stays untouched, but that would keep the surface of the class that the header reorganisation is trying to shrink. I could also pass narrower objects, such as only the text state, but the helpers take the whole cGame. That call belongs to whoever designs those functions, not to this screen. Keeping the game as the first parameter keeps the change purely syntactic.

A few calls stay as members, and I leave them alone: game.currentTarget(), game.resetClip(g) and game.m_keys.isPressed. The lines I keep using them, and I should not guess that they moved. The file's own helpers already take cGame& as a free-function first argument, so the converted calls sit naturally beside them. Those helpers are selectShopItem, getShopItemPrice, showShopError and paintRatingBar.

There are some traps to watch. paintTouchPrompt takes a Graphics* named g while the game is named game. drawCString(game, g, ...) has to keep that order, with the game first and then the target, and must not confuse the two. setElementY takes an interface id as its first real argument, -1 for the current interface or k_interfaceShop. That argument has to stay in position after the game. getElementY and getInterfaceElementY are easy to swap, so resetShopPanel must keep using getInterfaceElementY(game, k_interfaceShop, ...) while moveShopPanel uses the current-interface getElementY. updateScreen is called with false here and with no argument elsewhere, so the free function probably keeps a default parameter. That is worth confirming. Some lines grow past the width limit, so I rewrap them: the arrow loop, the back-button frame call and the explanation loop. Bodies stay the same.

Any remaining game.-prefixed helper calls in other interface files also need converting. Shop.h itself probably needs no change, because its signatures already take cGame&. I still need to check that the includes pulled in through the cGame header declare every free function this file uses. That includes getStringWidth, drawElementStringLen, paintSpriteElementAltPalette and saveProgress.

Tests should show that nothing in behaviour moved. When the player cannot afford an item, the shop should play k_soundError and show the seven error-box elements. The panel should slide a quarter of the distance per frame and snap at the end. resetShopPanel should push the sliding elements back to the closed offset. The explanation should clear shopExplanationPending and save once it reaches page one. A compile-level check that no member-call forms remain is also useful.